The serial device watches the modem lines and the driver's error counters while a port is open and should turn what it sees into line-event and error codes. It should also report a port whose device has vanished as lost. None of this is tested today. The tests run on pseudo-terminals, which have neither modem lines nor counters, so polling never even starts there. I want tests for line changes, counted errors, a port where one of the two is refused from the start while the other is still watched, and a device that disappears mid-poll.

Today `startPolling` reads the modem lines through the private `readModemLines` and the error counters through a `TIOCGICOUNT` ioctl written inline under `__linux__`. It starts the poll timer only if one of them answers. The check for a lost port lives in the private `portAnswers`, which calls `tcgetattr` and tests `errno` through a file-local `deviceGone` helper. On a pseudo-terminal both reads are refused, so `watchModemLines_` and `watchErrorCounters_` come out false and `poll` never runs. Everything that maps a change to a code goes untested, and no fixture can reach it, because the driver queries are private and fixed.

I want a single, narrow seam: three protected virtuals on `QtSerialDevice`. These are `modemLines()` returning an optional int, `errorCounters()` returning an optional array of five counts, and `deviceGone()`. An empty optional means the driver refuses. The real versions keep their current behaviour: `pinoutSignals` with `clearError`, the icounter ioctl, and `tcgetattr` with EIO, ENODEV or ENXIO. `startPolling` then builds the watch flags and baselines from these. I could fake the whole `SerialDevice`, but then the test would lose the real `QSerialPort` open on a pty, along with the timer and the error path that sit under the polling. Overriding only the driver reads keeps all of that real. To make this work, `kCounterCodes` must move out of the `__linux__` block, and `onError` should call `deviceGone()` so the same hook covers both routes to a lost port.

In the test, a `PlayedDriverPort` subclass exposes `lines`, `counts` and `gone` as plain members that the test edits between polls. The edge cases I care about are these. A part refused at open must stay unwatched while the other part still polls, which is why there are the "no counters" and "no lines" rows. A CTS toggle should give `kCtsChange`. RI coming on should give `kRing`. One framing count should give `kFrame`. A buffer-overrun counter that jumps by two within a single poll should still give exactly one `kRxOverflow`. For the lost device, the lines start answering and then stop while `gone` turns true. I expect a single `kPortLost`, which probably comes from the line poll checking `deviceGone()` when its read fails. I still need to confirm that `pollModemLines` takes that path and does not just quietly stop watching.

The test should fix three things. First, nothing is reported during the polls before the change: it waits three poll intervals using `kPollIntervalMs`. Second, the expected code arrives, with a generous `qWaitFor` timeout. Third, nothing follows it for another three intervals, so the full sequence of codes must equal exactly one code. That last check catches codes that repeat on every poll, and a lost port that is reported again and again.

The test file needs `comm_events.h` for the code constants, and it uses `SerialLink::kLineSettings` when opening the port. Because the data rows are long, I keep them inside a clang-format guard.